The velad help text is hard to use. The option placeholders say nothing useful about what each value looks like. The --board format sits buried in its description. --baud does not give its range or its default. The footer never says how a client addresses the served board. Someone reading `velad --help` should see meaningful placeholders for each value, the baud range and default, and the client URL forms. That way they can start the server and connect to it without reaching for the man page.

Today read_command_line builds the CLI11 app with plain descriptions and no type names, so the help shows CLI11's generic placeholders. The --board description carries "NAME=DEVICE" inline. --baud only says "(with --board)", though its IsMember check accepts 1200 through 38400. The footer is one long concatenated string that explains the -c/--board rule and the exit statuses, but says nothing about how clients reach the board. I plan to give each option a type_name: FILE, NAME=DEVICE, BAUD, ADDRESS. The format then shows up where the user looks for it, and the descriptions get shorter. --baud will state "1200 to 38400 (9600)". I take 9600 as the default from the usage docs. That needs checking against what the options struct really defaults to, so the help does not lie. I will rewrite the footer as a raw string, wrapped by hand, and add that clients open the board as tcp://HOST:PORT or unix://PATH.

That client form differs from the listen form, which is tcp:HOST:PORT or unix:PATH. I mean to keep the two distinct, because one is a server address and the other a client URL. The raw string brings its own newlines and a trailing one, so I should check how CLI11 lays that out. The type_name calls and the needs/excludes wiring sit side by side in the chain, and the needs/excludes rules do not change. A test should check that --help shows the new placeholders and footer text, and that parsing behaviour, including the baud check, stays the same.